While a long job runs behind the paint-only wait, closing any window counts as "quit". So dismissing a harmless notice box, such as "CSV exported", makes the program end after the work. Only closing the main window or a modal dialog should quit. A box's close should quit nothing, and the box should close once the wait ends.

Today WaitPaintingOnly treats any window's close during the wait as a quit request. QuitAsked becomes true, and the quit routine from SetQuitDuringWait runs once the work finishes. A modeless message box, like the one ShowModelessBox puts up above the main window, is also a window. Closing it therefore ends the program, though the user only wanted to dismiss a notice. The rule I want is this: only the close of a modal window counts as quit. That covers the main window, which runs as a modal one, and each dialog in front of it. Any other close is held back and delivered after the wait, so the box still closes then. I'd rather key on modality than keep a list of quitting windows. Modality already tells which window holds the user up.

The header comments for WaitPaintingOnly, QuitOnClickDuringWait and QtUiHooks::WaitFor need to say this. The test fixture's widget has to become ApplicationModal so that its close still quits. I'm adding a box-close case. It shows a real modeless box, posts a close to it during the work, and checks two things: QuitAsked stays false, and the box is gone once the wait returns.